An LED on the front panel cannot have its properties edited the way other elements can. Opening its properties should bring up a dialog for size, orientation, hint and lamp colours, with the extra colour controls showing for a duo LED. Nothing should reach the element unless the user confirms with OK: a cancelled dialog must leave the hint, size and shape exactly as they were. Likewise, cancelling the element colour picker must not write a Colors.dat file into the program directory. These are everyday editing paths, and a cancel that still changes things is confusing.

TPLED handles lamp colour by state, painting and stream save/load. It does not override EditProperties, so editing an LED probably falls back to whatever the base element does, and the panel's LED dialog is never opened for it. The dialog type exists in its own header, built for plain and duo LEDs, with a slider for size, a radio button for the cross orientation, a hint edit and colour controls.

I will declare EditProperties as an override in the LED header and implement it by constructing a TLEDDialog with the element's duo_ flag, UserEdit() and the element as parent. Then I call CopyIn, run it through the platform ShowModal, and call CopyOut only when the result is mrOk. I could instead wire the widgets straight to the element so changes apply live, but then a cancel would need an undo step. Copying in, then copying out on OK only, gives the OK-only rule with no extra state. Going through the platform ShowModal, not calling exec on the dialog, matters because SetShowModalHandler lets a test drive the dialog without a real event loop.

The edge cases are a cancel after the controls have already been changed, and the duo versus single difference. The first test uses a TDuoLED, checks that S_LED2Farbe is not hidden, moves TrackBar1 to 30, checks QuerKnopf, types a hint and returns mrCancel. Afterwards the hint must still be "old". A second run with the same edits and mrOk must give the hint "Pumpe", Groesse() of 40 and a widget size of 40 by 20. That pins both the copy-out and that the new geometry is applied to the widget, not only stored. The handler must be reset to nullptr afterwards so later tests get normal modal behaviour.

For the colour picker, PickElementColor should return false and leave Colors.dat unwritten when the dialog is cancelled. After an OK with a chosen colour it should return true, update the colour and write the file. The test points ProgramDir at a QTemporaryDir so no real file is touched, and restores it before the last two assertions. It cancels first and checks that the file does not exist, then sets the QColorDialog's current colour to blue, accepts, and expects RGB(0, 0, 255) and the file to exist. Whether the picker already behaves this way needs a look; if it writes the file before checking the result, that order has to change.